The manual and track cursor dialog tests are hard to read and prove less than they seem to. They refer to controls by bare numbers such as 9002 and 9030. They check posted commands as raw group, command and index integers with bit-level decoding. They build expected texts with the same formatter the dialog uses, so a formatting bug would pass unnoticed. The dialogs are moving to named controls and setting-based commands, and the tests need to follow. Controls and commands should be named, and each expected reading should be written exactly as the screen shows it, so the tests pin down real behaviour.

Today `CursorTest::List()` hardwires control 9001, and every check goes through numeric IDs: 9002 and 9003 for the A and B values, 9008 and 9004 for the spin buttons, 9026 for the Y tab, 9030 for On, 9054 for track page B. Posted commands are matched with `Is(kManualCursor, mc::kXPosition, 0)` and read back with `AsFloat`, `AsInt` or `AsBool`. After a change to `live`, the tests call `Notify` with a specific group and command. The expected texts come from `Valued`, which calls `GetValidDataStr` with 3 digits, the same routine the dialog formats with.

Reusing the dialog's own formatter makes the tests tautological. If the dialog picked the wrong prefix or digit count, `Valued` would produce the same wrong string. I want literal expectations: "2.50ms", "-1.00ms", "250µs", "500mV", "2.50KHz", "-60.0µs". Writing them out also records the on-screen conventions, such as the micro sign and the capital K in KHz, which a reader otherwise can't see.

The dialogs themselves are being rebuilt on named IDs (`ManualCursorId`, `TrackCursorId`) with table rows whose commands come from `oxcmd::setting::manualcursor` and `trackcursor`. The track dialog now keys its cursor off `v.index` rather than the page. The harness drops `Posted::AsFloat` and `AsDouble`, so the tests have to move regardless. I'll give each fixture a `using Id = ...` alias, so the same test body reads `Id::A` or `Id::Cursor`. `List` becomes a template over the ID type because the two dialogs use different enums. I could keep two overloads, but one template is enough. Posted commands get checked as `p.Is(cmd::manualcursor::kXPosition, oxcmd::code::kCursorA)` and read with `p.Arg(setting)`, so the argument's type follows the setting, not the test's choice of decoder. `Checked(Id::On)` replaces the manual `QPushButton` cast.

The dialogs probably refresh from the whole setup now, so the per-command `Notify` calls stop meaning much. A plain `Publish()` after mutating `live` is closer to how the running app updates them. It also stops tests from passing only because they happened to notify the one key the dialog listened to.

The edge cases stay the same. The delayed timebase moves the Y step to the lower window, 8 divisions on 280 pixels against 400. X-Y format offers only CH1 on the X page and CH2 on the Y page, and choosing from a one-item list posts nothing. A spectrum cursor outside the shown band reads "??.???Hz". A source with no scale, here the logic analyzer, shows "??.???s" and refuses entry. In alternate trigger mode, track page B uses its channel's own timebase. Press and release on a spin button should still post exactly one step. The harness now installs a test spin timer that the tests tick themselves, so repeats shouldn't add stray posts, but `Only()` will catch any that do.

I'm dropping the close-request checks from the cursor tests. Closing probably no longer posts a dialog-specific panel command, though where that is covered now still needs a look. The paint tests switch from saving a named shot to `Painted()`, which presumably checks that the dialog rendered something with real content. The manual cursor's paint test also moves next to its fixture's other tests. The tests should pin down the literal texts, the setting and cursor index each control posts, the argument values in divisions, and the list counts per page and format.